A sweep with eyediagram-snapshot writes a table of error rates per point, but the usual question is where each detector's curve reaches a given rate, such as 1e-4, and how much the Viterbi detector gains over the slicer there. Today that has to be worked out by hand from the rows. I want a `--target RATE` option on sweeps and merges that reports those crossings, read off between the table's points, together with the gain. The report must never mix into the table's own stream. A bad rate must be refused. With `--shard` the option has no effect and should say so.

Right now RunSweepCommand writes the table through WriteOutput and then ends. RunMergeCommand writes the merged table the same way. Neither says anything about where a curve crosses a rate. The rows already hold every detector's rate at each point, so the information is there. What is missing is reading it off between points and saying it somewhere it will not spoil the table.

The key choice is which stream gets the crossings. The table goes to standard output when --out is empty or names standard output, and to a file otherwise. Piped consumers must keep getting the table alone. So the crossings go to standard error when the table is on standard output, and to standard output when the table is in a file. I put this in one helper that both commands share, and it does nothing when no target is set. The helper formats lines from a CrossingLines function in a separate TargetCrossing unit, so the interpolation can be tested and reused on its own. That function interpolates in log rate between the two bracketing points, which suits curves that fall roughly exponentially. The crossings are printed only after the table is written successfully, so a failed write still ends with 2 and prints nothing extra.

There are some edge cases. A shard's rows are replicas, not a curve, so crossings only make sense when Share.Pool is true. The option table gets a check that warns "--target changes nothing with --shard" and points to --merge. For a merge, I pass Target through from the sweep arguments into TMergeCommand. Only complete points are used, because partial merges can carry incomplete ones. In the sweep I likewise use run.CompletePoints(), which also covers an interrupted run. Parsing goes through NumberFromText and accepts only values strictly between 0 and 1. Anything else, including "0", "1", negatives and words, gets a message starting "--target must be an error rate above 0 and below 1" and, as the test expects, exit code 2.

Beyond the parser, the option entry and the merge plumbing, the header comment for ReadSweepOption needs --target added. TSweepCommand and TMergeCommand each gain an optional Target. Help text comes from the option's description, and it should say where the lines go. How CrossingLines words the results, and what it does when the curve never brackets the target, still needs a careful look when I write it.

The tests should pin down several things. With --target and no --out, standard output must be byte-identical to the plain run. With --out naming a file, the file must match the plain table, standard error must be empty, and standard output must carry exactly the lines that went to standard error in the first case. For the sweep snr=12:22:2 at a million bits, I read the slicer rates at 20 and 22 dB from the table and assert that they bracket 1e-2. I then compute 20 + 2·log(1e-2/r20)/log(r22/r20) and expect the slicer line to start with that value to two decimals, followed by the 95 % interval opening. The other two lines should start with "Viterbi reaches 1e-02 at snr 1" and "Viterbi gains ", for three lines in all.

The existing case table for options without effect also gets a --target with --shard 1/1 row. That row expects the warning text.